Alarm transitions are written to the events file beside a recording by separate code outside the recorder. That code has to ask the recording control which file is being written, and in which CSV style, and then write on its own. Alarm events should instead be kept by the recording itself, after the rows of the readings taken before them. When an event cannot be kept, the user should hear about it once, not on every event, until writing works again.

Today the file recording object only takes readings, through Take, and turns them into CSV rows for its FileRecorder. It keeps a style_ member and exposes it through Style(), and the recording control exposes EventsRecordingPath and the TFileRecording itself. These exist so that a separate alarm-recording piece can work out which file an event goes beside (for a recording split by day, the file of the event's day) and in which style, and then append to it from another place. Because the two are written apart, an event can get ahead of the readings that came before it. The knowledge of the current file also sits in two places. The cleaner fix is to let the recording take events itself and hand them to its recorder's thread in the same queue as the rows. Then order holds and the day split comes for free. Once that works, style_ and Style() probably have no other users, but I should check before removing them.

I am adding TakeEvent, which does nothing when not recording. I am also adding an EventsFailed signal that fires only once per failure cause and is cleared when a row is kept again, so a broken events file does not flood the user. The recording control forwards both, and the acquisition connects EventsFailed to its alarm-file failure handler. The alarm CSV helpers move under record. Tests should check four things: an event lands after the readings taken before it, it goes to the right day file when the recording is split by day, nothing is written when the recording is stopped, and repeated failures produce a single message.